When a large report is previewed, printed, or saved as PDF, the application freezes with no feedback until the work ends, and there is no way to stop it. The clerk cannot tell whether it hung, and cannot back out of a layout or PDF save started by mistake. The long steps should show progress: laying out pages, painting the preview, printing, and writing the PDF. Layout and PDF writing should be cancellable. A cancelled save should leave the existing file untouched and show no error. A cancelled layout should simply open nothing.

Right now the preview dialog lays the document out itself by calling doc.layout() in its initialiser. That layout runs with no progress at all. The preview widget's paintRequested handler then calls printPages on every page. printDocument and savePdf call printPages and writePdf directly. Each of these blocks the UI. The document-side entry points also lay out again on their own: runPreview builds a PreviewDialog from the document, and printDirect calls doc_.layout() inline.

I want the layout done once, under a cancellable progress wrapper, before the dialog exists. If the clerk stops it, no dialog should appear. So I'm adding a PreviewDialog constructor that takes ready-made pages. The old constructor just forwards to it with doc.layout(), which keeps existing callers working. The document code can then lay out through withProgress and pass the pages along, returning false when they come back empty. I'm not threading a progress object into the dialog, because the layout has finished before the dialog is built.

Inside the dialog, the preview repaint and printing get non-cancellable progress. A half-painted preview or a half-sent print job makes no sense to abort. The preview repaint uses the layout label, since it is redrawing pages, and printing uses the print label. PDF saving is cancellable. writePdf reports a cancel by setting error to writingCancelled, and savePdf must not show that as an error message. printPages and writePdf each gain a progress parameter. Bundle and Document need the same treatment.

Tests should pin down several things. A cancelled writePdf leaves an existing file byte-identical and sets error to writingCancelled. Empty pages produce the same cancelled result. The pages-taking constructor shows exactly the pages it was given. A stopped layout returns no pages, so no dialog opens.